The runtime placeholders still include a shader-array loader that now has a real home. They lack any way to ask which weapon a character uses for a given attack kind. Attack code needs that query now, and for the moment it should report no special weapon, so that every attack uses the standard one.

This header declares runtime placeholders, each with a comment naming the module that will own it. It still declares load_win_shader_array for shader_io, and its stub returns nullptr. The entity_io file now includes shader_io.h, so that declaration should probably come out of the placeholders, which avoids two declarations for one function. What is missing is a weapon lookup for the attack code. I am adding entity_find_weapon_by_attack(entity, attack_kind) under a "Weapons (entity_weapon)" section. It returns the first sub-entity in ring order whose flags have the weapon bit that the attack kind selects. It returns NULL for the plain kinds or when the character has no such weapon.

The stub always returns NULL, which means the standard weapon until entity_weapon exists. Callers must treat NULL as the standard weapon rather than as an error. That is the contract to keep when the real version arrives. A test should check that the placeholder returns NULL for any entity and kind. The same work brings in ai_forget_entity and vk_auto_aim_forget_entity in the forget table, and the test reset gains vk_auto_aim_reset and ai_camera_reset.